Picture cards whose shape differs from the picture's look blurry. A wide banner or a tall page screenshot has a stored thumbnail that is long enough on its longer side. But the card scales the picture to cover its own shape and cuts it to fit. Only a narrow part of that small thumbnail then fills the card, stretched several times over. Such cards should be as sharp as the display allows, without decoding huge pictures in full. A card shown again should not load its picture again. The stored thumbnail should still be used when the original file is missing.

Today `load` and `loadNow` know only a `side`, and `prefetch` only the card's size in points. For a picture item, reading from disk tries the stored JPEG first. That JPEG stands in whenever its longer side reaches `minimumSide(side)`, and only if it does not does the item's own file get decoded. The longer side is the only thing checked. Take a 3000 × 500 banner on a 160 × 120 point card at ratio 2. The card needs 320 × 240 device pixels, and the stored thumbnail of such a picture is far shorter than 240 on its shorter side. Covering the card therefore enlarges it a great deal, and the cache keeps that too-small picture as if it were good enough.

The loader has to know the card as it is drawn, meaning its point size and pixel ratio. So I am adding an optional `Fill` to `load` and `loadNow`, with `pixels()` giving the device pixels the card covers. I need to check that `pixels()` rounds the same way ThumbnailCard does when it rasters the card. With a fill, a picture item keeps using its stored JPEG only when that JPEG also covers those pixels. Otherwise the item's own file is decoded at a longer side chosen by `fillSide`. That side is at least `side`, it grows only as far as covering needs, and it never goes beyond the picture's own size or `fillPixelsLimit` (eight) times the card's pixels. If the file is gone or unreadable, the stored JPEG answers as before, enlarged. Other kinds and an empty fill take the old path untouched.

I could simply raise `side` for every card, or write larger stored JPEGs. Both would cost memory and disk for every ordinary picture in order to serve a few odd shapes, and neither would follow the card's actual shape. Decoding the whole original is also out, because a very long strip could be enormous. The cap keeps a 12000 × 300 strip bounded, even though it then cannot fully cover its card.

A card built again must not reload its picture. To decide whether it needs to, `fills` has to tell whether a cached picture serves a given card. A picture that covers the card serves it. A picture decoded for a card at least as large also serves it, because its file gives no more. So the decoded picture carries the card it was decoded for as image text, which travels with it through the cache. A screen with a higher ratio will still ask for more. Before a card is drawn I do not know its ratio, so `prefetch` will assume `screenPixelRatio()`, the largest ratio among the screens, or 2 when there are none. The `runLoad` path and the card code also need to pass the fill through, and I still need to check those.

The test should load a blue 12000-wide PNG strip whose stored JPEG is red. It should expect the own file to be used (not red), to be wider than 4000, to stay within the pixel limit, and `fills` to be true. With the file gone, the test should get the 360 × 9 stored JPEG, which serves ratio 2 but not ratio 3. A benchmark of the banner case, comparing the stored JPEG with decoding the own PNG to cover, will show what the sharp card costs.